The lightning header exposes its state as loose globals: the bolt mesh, the material index of "LIGHT.BMP" and the flash intensity. Other modules can read and write the material index, and nothing groups this state. The rest of the code is moving to one struct per module. Lightning should follow that pattern so its state has one clear owner and behaviour stays the same.

Right now the header declares three externs: lightningMesh holds the latest bolt in world coordinates, lightningMaterial is the index AddTexture returns for "LIGHT.BMP", and flashIntensity fades by 3 per second. The flash counts as on above 0.01, and lightningStrike returns early while it is on. Fire and the director are becoming structs (fire.burning, director.state), and the meshes are moving into a shared meshes object. So the bolt mesh becomes meshes.lightning, and the only lightning-owned value that stays public, flashIntensity, goes into a small Lightning struct exposed as lightning. The material index is used outside the test only by lightningInit and lightningBolt, so I am making it file-local in an anonymous namespace instead of putting it in the struct. That keeps other code from reaching it.

The header comments that name lightningMesh need to point at meshes.lightning. The strike code now reads director.state, fire.burning, scene.characterPosition and sounds.thunder. The test can no longer compare face material against the global. It should instead check that the last face's material resolves to the name "LIGHT.BMP", while still checking the vertex and face counts and the geometry.